The rules object that drives a game also holds the main window's mouse-tracking state: the hovered and pressed cell, the pressed and hovered status button, whether the face looks held, the last pointer position, and the cell size and status-strip heights. So anything that runs the rules without a window, such as the rules driver and the tests, must carry and reset window details. The stored player-strip height can also disagree with the current mode. The status-panel hit testing and its tests should work with the pointer state kept apart from the game, and panel heights should follow the game's mode.

Today every status-panel handler takes only the game. StatusMouseMove writes HoverTarget, FaceDown and StatMouseX/Y onto it. StatusMouseDown, StatusClick and StatusMouseUp read and clear PressedTarget there. StatusTargetAt reads game.StatusHeight to find its margin. PlayerPanelAt reads game.StatusHeight and game.PlayerStripHeight. That last field is plain data, which is why the test fixture's constructor forces it to 50 before any panel test can hit a panel. The game state and the window's view of the pointer are tangled, and the strip height is a second copy of something the play mode already decides.

I am moving the pointer-tracking fields into a separate screen-state object that the window owns, and passing it beside the game into each status handler. The alternative the code invites is to leave the fields on Game and just stop the rules from touching them. But the handlers themselves are what write them, so the signatures have to say which object changes. Hover, pressed target, face-held and mouse position go to the screen state. Things the rules or drawing still read, such as game.BonusButtonDown and game.Face, stay on Game. The tests keep checking those there. StatusTargetAt no longer needs the game at all, because the counter strip height is a panel constant. PlayerPanelAt still needs the game, but only for CurrentMode, to ask for the player strip height of that mode.

In this test file that means a few things. The constructor that set PlayerStripHeight goes away. ExpectButtonSpan and the button-split test call StatusTargetAt with coordinates and width only. MoveTo, LeftClick, DoubleClick and the direct calls pass screen along. Every expectation on HoverTarget, PressedTarget, FaceDown and the mouse position moves from game to screen, with StatMouseX/Y becoming MouseX/MouseY. NewGameCommand also takes the screen, since a face click clears the pressed target. The fixture has to supply a screen member. That probably belongs in GameFixture and still needs a look there.

The main edge case is the panel height. In Classic mode the player strip probably has no height, so with the forced 50 gone, a panel test on a default game would find nothing. The two tests that probe player panels, PlayerPanelsAtWidth174 and OddWidthTruncatesTheExactEdges, therefore set game.CurrentMode to VsHuman first. The button tests don't need it. The existing pixel expectations for the bonus and face bounds stay as they are. If they still pass, the constant counter-strip height agrees with the old stored default.

The computer's-turn test needs care. A move during the computer's turn must still leave the hover target unset and the stored mouse X at 0. The click, the new-game command, the press and the release must all ignore a pressed or hovered target that the test plants on the screen state. The source now asks the game whether the computer is to move instead of a free helper. The test expectations don't change, only where the planted state lives.

The tests should pin these points down. The hit boundaries are unchanged without any game argument. Panels appear in a two-player mode at the same spans. A press, drag away and release on the face starts nothing, while returning to the face and clicking starts a new game and clears the screen's pressed target. The two-player bonus keeps the screen's pressed target until the button is released. The computer's turn leaves the screen state untouched.